When several obsmerge runs in maximum-difference mode (-M) share one result file in one folder, results go missing. Lines vanish, the header can appear twice, and in per-receiver mode (-R) one run's rows can overwrite another's. A device or pipe at the result name is read as if it held an earlier result, so a run hangs on a FIFO or reads /dev/zero without end. Runs side by side should keep every line once under a single header and every run's receiver rows. A device or pipe at the name should only be written to, and stay in place.

Today `run()` decides whether the result file exists, as `existed`, long before `max_difference` writes anything, and nothing orders runs that share the name. Two runs can both see no file, and both then truncate and write a header. In per-receiver mode a run reads the rows, merges its own and replaces the file. A second run that read the old file at the same time replaces it again and drops the first run's rows. Whenever `existed` is true the file is also treated as an earlier result: `read_receiver_file` reads it and `ends_with_line_end` looks at its end. On /dev/zero that read never ends, and on a FIFO it blocks until a writer comes or consumes what the run itself wanted to send.

The fix is to hold one lock across the whole window, from the existence check through the read to the final rename or append. I take it as a `plat::FolderLock` on the folder, not a lock on the result file. The file may not exist yet, and in -R mode it is replaced by rename, so a lock on the old file would probably not guard the new one. Moving `existed` into `max_difference`, after the lock is taken, closes the gap between the check and the write. For the device case I split "something stands at the name" from "an earlier result": only `std::filesystem::is_regular_file` counts as an earlier result. It follows links, so a link to a device counts as a device. Only an earlier result is read or checked for a trailing line end. When something existed that is not a plain file, the run opens it in append mode and writes no header. With -R it probably writes the fresh per-receiver content in place rather than renaming over the pipe. That last part still needs checking against the receiver-file writer.

Running many processes in one folder also stresses scratch names. `SCRNAME` retries a number only if `lstat` finds the name after a failed exclusive create. Another run may have deleted it by then, and the search would wrongly end with `CannotCreate`. The errno of the create itself, `EEXIST`, should decide, and that belongs with this work.

In this file I need a way to start runs without waiting. A fork helper chdirs into the folder, sends stdio to /dev/null and execs the program. For the pipe I need a `FifoReader` thread that collects what is written. It can be released by a brief nonblocking writer when the run never opens the pipe, so a broken run fails the check instead of hanging the suite. `write_survey` gains an optional subfolder, so each per-receiver run can have its own shifted survey.

The tests should pin down four things. Eight runs at a time over six rounds, each with its own -M position, leave exactly one `HEADER` and every expected line once. The folder then holds only the inputs and `max.txt`, with no lock or scratch leftovers. Eight runs over five rounds of -R on shifted surveys keep every run's rows under `RX_HEADER`, checked by the first electrode of each row. For /dev/zero and a FIFO in both modes, under `ulimit -v` and `timeout 5`, the run ends with status 0. The FIFO receives exactly the -R file content, or in -M mode the line alone, and it is still a FIFO afterwards.

I compare multisets, not sequences, because the order of concurrent runs is not fixed.